This file still decodes and encodes little-endian 32-bit words by hand: in the sound settings block accessors and in the helper that reads one word from a data file. The byte order is spelled out in several places, and the data file helper does its own length arithmetic. These spots should use the project's shared byte codec. The values read and written must stay the same, and a missing or too-short file must still return false.

Today sound_word and set_sound_word work out the record and stored-word address, then shift four bytes together or apart inline. data_file_word reads the file and rejects it when data.size() is less than offset + 4. It then assembles the word from a raw pointer in the same way. The shared codec already has load_u32 but has nothing for writing a word in place. So I add a small store_u32 next to it, and both block accessors become one-line calls. I use the plain pointer helpers there rather than a ByteReader or ByteWriter. The block is a fixed in-memory buffer indexed by record and the kStoredWord permutation, and a writer only appends, so it can't patch a word in the middle of a block.

For data_file_word a bounds-checked reader fits better than the hand check. That check sums offset + 4 in 32-bit arithmetic, which can wrap for an offset near the top of the range and let a short file through. Instead I build a ByteReader over the file bytes, seek to offset, read u32 and test failed() once. That way the range logic lives in the codec. I still need to confirm that seeking past the end makes the next read fail rather than read anything. *value is written only on success, which keeps the old contract that a false return leaves it untouched.

Tests should pin these down:
- a file exactly offset + 4 bytes long succeeds;
- one byte shorter fails;
- a missing file fails;
- a very large offset fails;
- set_sound_word followed by sound_word round-trips for every word index, with the bytes landing at the permuted positions in little-endian order.